When several files fail to open at once, the alerts do not all stay on screen until the user deals with them. The report of unreadable files sits over the first document's window. Answering that document's own error alert closes its window, and the report goes with it unread. Each answered alert also brings the welcome window back straight away, on top of alerts that still wait for an answer. Every alert should stay visible until it is answered, whatever window it sat over. The welcome window should come back only once nothing is left unanswered.

Today AlertPresenter::showError builds a QMessageBox on the heap, parented to the window it reports over. It makes the box window-modal when there is a parent, runs exec(), and then deletes it through a QPointer. The comment there says why it is on the heap: if the window closes while the box is up, the box goes with it. That is exactly what goes wrong in a batch. openDocuments puts the report of unreadable files over the first window of the request. If that window fails to decode, answering its FileErrorAlert closes the window, and the unanswered report disappears with it. The nested exec() loop also means each error's report blocks inside whatever call produced it. That makes the order in which alerts appear and go away hard to reason about.

The second half is in LottiePlayerView::dismissFileError. It closes its own window and calls app.openWindow("welcome") at once. With three failing documents, answering the first brings the welcome window up over the two alerts still waiting. I want the welcome window to wait until no alert is open. So PellorApp gets openWindowAfterAlerts, which defers the call through something that knows when the last alert has been answered. I'd rather track open alerts in one place than have each caller count the other windows' alerts.

For the presenter, I'll drop exec() and hand the box to a small UnansweredAlert helper that shows it non-blocking. The helper keeps the box alive and on screen if its parent window closes, presumably by moving it off that parent. When the box is answered, the helper deletes it later and then runs whatever was waiting for no alerts. Keeping the parent and simply raising the box again would not work, since the parent's destruction deletes its children. Showing every box unparented would lose the "over this window" placement for the common single-failure case.

The edge cases show up in the test I'm writing. In one request I mix a text file named .json, an empty .json, a truncated .lottie, two missing paths and one good animation. That gives three decode alerts plus a report that reads "2 files couldn’t be opened." The test installs a real AlertPresenter, so the boxes are shown rather than recorded. It then waits until exactly four message boxes are visible, and checks that the report starts out parented to paths[0]'s window. I then answer each document's alert in turn and check four things after each one. The window is gone. The report still exists and is visible. Its parent is either null or a window that is itself visible. The welcome window is still hidden. The good document's window has to survive throughout. Answering the report last, then flushing deferred deletes, must leave the QPointer null, no visible boxes, and the welcome window shown.

Other pieces have to move with this. Tests that relied on exec() blocking may now need to wait for a box rather than find it already answered. The QMessageBox and AlertPresenter includes go into this test file. I'll also look at whether other callers of showError assumed it returned only after the user had answered.